The construction analysis only knows scrapless E/I laminations. When the power transformer tab is set to U/I cores, the construction window and the core advisor refuse to work ("A construção considera lâminas E/I."), and the core view can't show the real core. Users building U/I power transformers want the same analysis as for E/I: build, window fill, copper, losses, temperature and weight, with a coil on each leg. They also want to enter the U/I window width and height, and to fall back to the scrapless proportion when those are left blank.

Today the construction header describes a single coil on the centre leg of a scrapless E/I lamination. The window the analysis uses is derived from the lamination size `a` alone. Its width is taken as the E/I window width less the clearance. `Analysis` carries one `buildMm` and `fillPct` for that coil. The advisor's `tabRefusal` rejects the power transformer outright when `uCore` is set. Nothing in the settings can describe a U/I window, and nothing in the result says which core was wound on.

A U/I power transformer is wound differently. Each leg carries a coil, and each coil holds half the turns of every winding, in the same order and in series. The coil whose turns decide the fit is the fuller one, and it has to fit in its share of the window. I will put `uiWindow` and `uiHeight` into `ConstructionSettings`, with 0 meaning the scrapless proportion. That fallback is what lets the advisor try U/I laminations without caring which window the user typed. I will also declare `coreOf` so the window, the advisor and the core view all build the same `Core` from the tab's Bn, En and RBNucleoU together with these settings. The alternative is to let each caller read the radio buttons itself, and those readings would drift apart.

Each `Winding` keeps whole-winding turns, length, resistance and mass, so the copper and loss figures stay comparable with E/I. A new `legs` vector then holds each leg's turns, layers and build. Leg 1 takes the odd turn, and the winding-level layers and build are leg 1's. On E/I the vector is empty. `Analysis` gains `core` so the UI knows what it is showing, and `buildMm` and `fillPct` become those of the fuller coil on U/I. The header now includes lamination.h for `Core`.

On the implementation side, `windowOf` takes a `Core` and uses the coil's share of the width. The old `wind` splits into a per-coil `windCoil`, with a new `wind` combining the coils. The settings read the two blank-by-default edits and mark an out-of-range value red. The advisor drops its refusal and iterates `uiLaminations()`. Tests should cover several cases: an odd turn count going to leg 1; E/I results staying as before with `legs` empty; fill taken from the fuller coil; and blank U/I fields giving the scrapless window.